The event tests for the toolkit are split into many small cases that each build the same windows and dialogs again. Several files also keep their own copies of small helpers: one that reaches the event manager and one that drains the queue. This makes the suite slower to read and run, and the copies can drift apart. The behaviour covered must stay exactly the same: key and button routing, unknown events, closing, every way a modal run can end, and the exit handed on. A few gaps should also be pinned, such as events a modal run leaves unread.

Right now the file covers window-manager dispatching in separate tests. Keys that no object took reach the window as raw key-downs, -116 and -27. Buttons send their event to their own window or to the one enclosing it. Close asks the window, then removes and destroys it. A window that closes inside its own handler is destroyed afterwards. Unknown application events are offered to the windows behind. The modal run also has three tests: ending on a result other than S_CONTINUE, ending on OK, the close box, removal or S_EXIT, and ending when another loop dispatched the closing event. Each of these builds its own RecordingWindow or ScriptedDialog. A file-level events() helper wraps zafEventManager(). The S_EXIT check drains the queue by hand, using Get with Q_NO_WAIT and skipping IsWake events.

I plan to fold related cases together so the scenarios share their setup. The button case can reuse the LookupWindow from the key test. Because received accumulates, its expectation becomes {-116, -27, 12345} and not {12345}. The outer window is still added after it, so it is the front window without being the first button's. The unknown-event case fits at the start of the close test. There, first is added before second, so it is the window behind, and it answers 10020 with 0. Second is the front window, so both should record 10020, which matches the old back/front order. The self-closing window moves to the end of that test, after the manager has emptied, so it starts from a clean state.

The three modal tests become one. The dialog's answer keeps the 10 to S_CONTINUE and 20 to 4242 mapping and also takes over the 777 branch from the separate test. In that branch the dialog clicks B_OK and pumps events itself, then returns S_CONTINUE. A small click lambda removes the repeated Get(...).as<QAbstractButton>()->click() chains. The events() helper goes away in favour of a local reference to *zafEventManager(). That is simpler than keeping a file-level wrapper for one test.

Instead of hand-written drain loops, I want to use the shared drain() that the toolkit fixture probably provides. The object-text tests are dropping their own drainTypes copy in favour of it. I still need to check that drain() skips wake events as well as raw ones. The old S_EXIT check skipped IsWake events, and the new expectation, exactly {S_EXIT}, relies on that. The ZafWindow.h include can probably go here too if the fixture already brings it in. It needs a quick look to confirm that it compiles.

There are edge cases to watch in the merged modal test. The 40 queued after 20 is never seen by the dialog. Pinning drain() == {40} right after RunModal returns 4242 proves that the run stops reading at the closing result and leaves later events for outer loops. It also empties the queue before the next run, so the stray 40 cannot leak into the OK run. The B_OTHER run now goes through the shared answer. Its click probably raises 777, and the OK pressed inside that nested pump must still end the run with S_DIALOG_OK once the handler returns.

The tests should keep pinning every old expectation. On top of that, they should pin the unread 40 left in the queue and S_EXIT being the only event handed on. Test names should be renamed to say what each merged case now covers, so a failure still points at the right behaviour.